When a window is minimized to the task bar and then restored, it jumps to whatever monitor the user is currently on instead of coming back where it was. Restored windows should keep their position. Only windows the application itself opens should follow the monitor in use.

Right now WindowRegistry::eventFilter handles every QEvent::Show by calling placeOnMonitor with monitorInUse. It also records monitorLeft_ on every QEvent::Hide. Minimizing a window sends a Hide, and restoring it from the task bar sends a Show. So a window the user restores is treated like a freshly opened screen and moved. The minimize also overwrites monitorLeft_, which probably throws off where the next real screen opens. Both of these desktop-driven events come in as spontaneous, while show() and hide() called from our own code do not. So I can leave the Show and Hide cases early when event->spontaneous() is true. I prefer this over tracking window states or checking for minimization, because it covers any show or hide that comes from the window system and needs no extra bookkeeping. The ScreenChangeInternal case stays as it is.

A test should check three things. A programmatic show() still places the window on the monitor in use. A spontaneous Show leaves the window's geometry unchanged. A spontaneous Hide does not change monitorLeft_, so the next screen opened from code still uses the monitor of the last screen closed by code.